Undo and history trust a run's manifest too much. If a manifest lacks its volume, has a summary of the wrong shape, or has a malformed volume identity, the damage shows up as an empty volume path, an opaque JSON type error, or a half-finished restore, not as a clear refusal. Undo should also confirm that the volume root is still the folder the run recorded before it puts files back. A damaged manifest should be refused up front with the reason, and nothing should be moved. Manifests written before the root identity was kept must still undo.

At present UndoRun gets the handlers and their files from TrashedFiles, which already throws std::runtime_error when that part of the document has the wrong shape. Everything else it reads loosely. The volume comes from document.value("volume", ""), so a manifest with no volume silently restores against an empty path. For each file the birth time is read with WholeNumber even when "born_ns" is null, which is how a file system with no birth time is recorded. That read is pointless when HasBirthTime is false and may throw, depending on how WholeNumber treats null. The history listing reads run["summary"] and its figures with operator[] and value(). A summary with the wrong members therefore gives a type error or a wrong figure, not a named fault.

My plan is one validation pass that checks every member --history and --undo read, and checks it as the type they read it as. It reuses TrashedFiles for the files, requires "volume" to be a string, and requires "summary" to be an object. Inside the summary, "removed" and "failed" must each be objects whose "files" and "bytes" go through WholeNumber, and "trash" must be an array of strings. Each failed check throws std::runtime_error with a short reason, so the caller can name it. LoadRun should call this on every manifest, and UndoRun calls it again before touching anything, so even a document handed to it directly moves nothing when damaged. I prefer this to hardening each reader separately: readers would drift apart, and a check at the point of use would fire partway through a restore.

The volume root identity is optional. Older manifests have no "volume_identity", and a null one means the same thing. When it is present it must be an object with both "device" and "inode" as whole numbers. I run each through WholeNumber first so a bad type throws, then require both keys, because WholeNumber takes a default and would not complain about a missing key. A small helper turns the recorded identity into an optional TFileIdentity. UndoRun passes it to RestoreFromTrash as a pointer, or nullptr when nothing was recorded. That pointer is a new parameter, so RestoreFromTrash's signature and every caller, tests included, have to change. The platform side has to do the actual comparison of the root, and that still needs checking there.

I also stop reading BornNs unless HasBirthTime is set, and I add a comment explaining that null means the file system keeps no birth time. On the host side, a damaged record needs its own exit code, distinct from bad usage. The same goes for a purge whose record could not be written and for a run another process is already undoing. The usage text should list these. History should keep listing other runs when one is damaged, then report the damage.

Tests should pin down a few things. A manifest missing its volume, one with a non-object summary, one with a figure that is not a whole number, one with a trash folder that is not text, and one with a half-filled volume identity should each be refused, with no file leaving the trash. A manifest without any volume identity should still restore. On the platform side, a volume root replaced by a link to an outside folder should come back as Changed, with the file left in the trash.